The editor's custom GTK widgets (tool picker, tool bar, drawing panel, the pattern and symbol choosers) use cast and type macros that start with EDITOR_, such as EDITOR_TOOL_PICKER and EDITOR_TYPE_TOOL_PICKER. The C++ types themselves carry no such prefix: the struct is ToolPicker and the functions start with tool_picker_. The mismatch makes call sites noisy and easy to mistype. Callers, including the GUI tests, should be able to write TOOL_PICKER(w), TOOL_BAR(w), PATTERN_BAR(w), DRAWING_PANEL(w) and the matching TYPE_ macros, in the same way across all these widgets.

Right now the tool picker's header defines EDITOR_TYPE_TOOL_PICKER and declares the type with G_DECLARE_FINAL_TYPE using module EDITOR and object TOOL_PICKER. That is why the cast macro comes out as EDITOR_TOOL_PICKER. In this source file, on_bar_picked, destroy, finalize and tool_picker_new all cast through it, and tool_picker_set_active_tool casts the tool bar with EDITOR_TOOL_BAR. The type name ToolPicker and the tool_picker_ function prefix do not include "editor" at all, so the prefix exists only in the macros.

I could go the other way and rename the types to EditorToolPicker and so on. That would touch every struct and function name and every caller, which is far more churn for no benefit. So I will keep the type names and change the macros instead. Splitting the G_DECLARE_FINAL_TYPE arguments into module TOOL and object PICKER makes GLib generate the cast macro TOOL_PICKER. The TYPE_ macro is defined by hand, so it becomes TYPE_TOOL_PICKER. The GType name comes from the ToolPicker type name, so it stays the same. One side effect is that the generated instance check becomes TOOL_IS_PICKER rather than EDITOR_IS_TOOL_PICKER. Any callers of the old check probably need a look.

The rename has to happen together across the sibling widgets: tool bar, drawing panel, pattern bar, button and picker, and symbol bar. Otherwise the picker's call to TOOL_BAR will not compile. The test file that casts these widgets has to move to the new names as well. With the shorter cast, the tool_bar_set_active_tool call fits on one line, so I will fold the if onto that line. No behaviour changes. The existing GUI tests for the choosers, which now use the new macros, should still pass, which shows the rename is complete and the casts still resolve to the same types.